Tests of page-manager operations that pop up modal dialogs (questions, file pickers) block or fail while those dialogs wait for input. Progress dialogs also appear and stay open. The tests need a way to answer specific dialog types in order, ignoring the others, so they can run unattended.

The test helpers today can build metadata, write plain PNG pictures and set up a Manager, but nothing deals with modal dialogs that appear during an operation. A modal dialog runs its own event loop, so the test cannot act on it from the call site. The code has to be driven from timer callbacks while the loop spins. QApplication::activeModalWidget() gives the current modal. The page manager's progress dialogs may be the active modal too, so I match on class name via inherits() and skip anything else, rather than answering whatever comes up.

I'm adding a QObject that polls every 20 ms and holds a list of (class name, callback) steps. A step's callback may return false when the dialog isn't ready yet; it is tried again on the next tick. A QPointer to the last answered widget stops the same dialog from satisfying two steps in a row if it lingers for a tick. Once every step has fired, done() reports true, and a test should assert that so a missed dialog shows up as a failure.